When Present fails for any reason other than a lost device, RenderApp::StepFrame says nothing at all. The failure stays invisible. The app should keep running, since the next frame may present fine, but it should report the failure once on stderr with the error code.

Right now StepFrame calls device->Present, sets deviceLost only when the result is D3DERR_DEVICELOST, and then returns S_OK whatever happened. Any other failing HRESULT is dropped without a word. That matters more now because the backend's present path can return E_OUTOFMEMORY when its image allocation fails, and it can pass on a failure from readBackBuffer. Those errors reach the app and then vanish. I don't want to return the failure from StepFrame, because the caller would probably treat it as fatal, and a single frame that didn't show isn't a reason to end the program.

So I keep returning S_OK and add a branch for FAILED(hr) that isn't device loss. It prints the window title and the code in hex to stderr and flushes. A function-local static flag limits this to one report, so a failure that repeats every frame doesn't flood the log. The device-lost path stays the same. A test should force Present to fail with E_OUTOFMEMORY over several frames and check three things: StepFrame still returns S_OK, exactly one line is written, and deviceLost stays false.